How a node's kept force is routed is encoded as the first entry of its mode state array, where 0 means a list of chosen modes, 1 means the first-modes slider and 2 means all modes. The "is this force zero" test is also needed in several places. Today each of the network output writer, the deformation code and the elastic network model carries its own private copy of that zero test, and the route numbers appear as bare literals or a file-local set of constants. One shared definition is wanted, so the three places cannot drift apart on what a route value means or what counts as no kept force.

In the output writer, writeForceRemarks switches on state[0] with the bare values 2, 1 and 0. They stand for every mode, the slider amount in state[1], and a button list of up to 20 mode numbers. writeCAlphaFile calls that function only for atoms whose OLD kcal force is not exactly zero on all three components. The deformation code has the same zero test in an anonymous namespace, along with private kRouteFirstModes, kRouteAllModes and kRouteModeList constants. The elastic network model repeats the test again and compares state[0] against a literal 2 in adoptSolution. These are three copies of one convention. If one place changes and the others do not, the PDB remarks could describe a route that differs from what the simulation actually applied.

I'm moving the route constants and a zero-force predicate into a shared header, enm/ForceRoutes.h. Each user includes it and drops its local copy. I'm calling the predicate isZeroForce rather than keeping isZero, because a generic name in a shared header is more likely to collide. I keep the comparison identical, an exact component-wise compare against 0.0f and not an epsilon check. Which nodes count as carrying a kept force must not change, or remarks would start appearing or vanishing. The numeric values stay 1, 2 and 0, because they are stored in atom state arrays and probably in saved sessions too.

In the writer, the case labels become the named constants, and the clamp of the list count to 0..20 stays as it is. Any other file that still has its own copy of the test needs a look. A test should write a C-alpha file with one node per route plus a node with zero force, then check that the remark text matches what it was before and that the zero-force node gets no remarks.